Field calibrations (offset and depth) average samples that were already waiting in the serial line's queue before the user started the calibration. A live line can hold seconds of old data, so the result can reflect conditions from before the user acted. A calibration should use only samples measured after the user asks for it.

Today the shared calibration code in this header waits for a device's samples with a time-out, shows progress and Cancel, and sums good uncorrected samples, re-reading any lost one. It reads whatever the decoder hands out next. On a live port, the kernel input queue and the decoder's buffer can hold a backlog, so the first samples averaged were measured before the request. The fix is to throw that backlog away before the first read: at the Source level for offset calibration and at the DataBuffer level for the depth path. Underneath, the decoders flush the scanner, which keeps its sync, and the port's input queue. Replaying a capture has nothing waiting, so discarding there is a no-op that returns 1.

The gap that the discard creates must not count as lost samples or teach a wrong sample period. That is why the timeline is told the gap was on purpose, and why a full Resync is not the right tool. In this header I only document the contract next to the existing notes on cancel and failure. A test should check that samples queued before the call never enter the sums, and that the next sample after the discard is not reported as lost.